The MJPEG decoder picks its SSE2 inverse DCT in a different way from the other SIMD kernel tables, such as the H.264 and deinterlacer ones. The SSE2 file exposes a getter that returns a function pointer or nullptr, and it also defines the table-filling logic itself, with an #else stub for non-x86 builds. Make MJPEG follow the common fill pattern so the dispatch reads and is tested like the others.

Today the SSE2 source keeps IdctSse2Impl in an anonymous namespace. It exposes IdctSse2() as a getter that returns it, with an #else branch returning nullptr. It also defines FillMjpegKernels below the #endif, which checks both plat::Sse2Tier(processorLevel) and the getter's non-null result. The portable choice therefore lives in the SIMD file, and callers and tests have to probe for nullptr. The deinterlacer now fills its portable member first and then calls a SIMD fill hook under QX_SSE2_BUILT. I want MJPEG to match that.

So I rename the impl to IdctSse2 and move it out of the anonymous namespace, since the header now declares it as a plain function. I add FillMjpegSimd to set k->idct, and I drop the #else stub and the trailing FillMjpegKernels. FillMjpegKernels moves next to IdctInteger and guards the SIMD call with #ifdef QX_SSE2_BUILT, so non-x86 builds never reference the symbols. The header comment and the two tests need updating. The tier test should check every level from kLevelNone to kLevelSse3, expecting the integer transform below kLevelSse2 and IdctSse2 where it is built. The match test should obtain the SSE2 kernel through the table and skip when it gets IdctInteger.